Going to a new page always paints the whole page buffer black first. Most pages then start with a picture drawn at the top-left corner that covers the whole page, so that fill is wasted: every page turn costs one extra full-screen pass. I want page turns to skip this cost whenever the page's first drawing hides every pixel anyway. Nothing visible may change. Anything a new page leaves undrawn must still be black. The old page must stay on screen until the new one shows. Offsets, overlays, fades and kept pictures must still work.

Today `clearSlot(kPageSlot)` acts at once. If a page copy is owed and the two slots share a layout, it swaps the screen and page slots. It then calls `settlePageCopy` and fills the page slot with BLACKNESS. The next page's first `Image` usually loads a picture at 0,0 that is at least as large as the page and copies it over the page slot. The black fill it just made is overwritten, so each page turn pays for two full-screen writes where one would do.

I plan to make the page clear a debt, the same way the screen copy already is. `clearSlot` for the page slot will no longer fill at once but set a `pageClearOwed_` flag. A new `settlePageClear` performs the fill when something is about to read or draw on the page slot. `settlePageCopy` becomes `settleSlots`, which settles the clear first and then the copy, because the copy must see the cleared page. I prefer this to looking ahead at the next command from `clearSlot`. That would mean parsing commands early and guessing at transitions. With the deferred flag, `executeImage` can decide on its own: when the loaded picture sits at 0,0 and is at least the page's width and height, it drops the debt, and otherwise it settles it before copying. `executeOver` always settles before compositing, since an overlay with a colour key or alpha shows what lies beneath. Clearing any other slot stays immediate: it settles both debts, then fills.

The order inside `clearSlot` needs care. If a copy is owed when the page is cleared, an earlier clear that is still owed has to be made first. Otherwise the swap would hand stale, uncleared pixels to the screen. After that, the slots are swapped when `screenCanTakePage` allows it, or the copy is made through `settleSlots`. Only then is the new clear marked owed. When no copy is owed, nothing needs settling and the flag alone is enough.

`showScreen` blits the page slot while a copy is owed, so in that case it has to settle the clear first. When no copy is owed it shows the screen slot, which the clear does not touch, so the debt can wait. Every place that reads or draws the page slot must now go through the settling path. That covers `pictures()`, text typing and instant text, select, transitions, the alpha fade, and the non-instant branches of image and over. The header comments have to describe the new debt and the black-later behaviour of `clearSlot`.

The test should turn from a page showing a red full-size picture to a new page. It should check the window, the screen slot and the page slot at a point inside and a point outside the drawn area. Cases should cover: an image at an offset, an over at an offset, a covering image at 0,0 where the clear is skipped, and variants with different flag and method values, including a non-instant over. Each case should pin down both that undrawn areas are black and that the red old page is not mixed into the new page.